When a MIDI track opens, the synthesizer is built with the presets a reset selects (kResetPrograms) instead of the ones the track actually uses. That loads the piano and the first drum kit, with their samples, even for tracks that set a program on every channel before playing it. The synth should load only what the track can make sound. Program 0 should be loaded only when FluidSynth might fall back on it or a reset's program might be heard, and the output must stay identical to loading the whole soundfont.

ReadTrack walks each track the way FluidSynth's file player does and records in `programs` every program that a program change selects. Nothing more is recorded. So the set can be trusted only while the caller also loads the reset programs, which is what Make does today with kResetPrograms. I want Make to take the programs of the opening track, which means the set itself has to say when program 0 may sound.

There are three cases. First, a sounding note on a channel this track has not given a program plays whatever a reset left there. I track this per track, in a 16-bit set of programmed channels, because another track's program change on the same channel shouldn't count as this track's choice. A note-on with velocity 0 is a note-off and needs no preset, so I read the second data byte before deciding. Second, a program change on the drum channel, channel 9, may name a kit the soundfont lacks, and then FluidSynth falls back on the first kit, so I also set 0. Third, a system exclusive message can reset the synth or turn any channel into a drum channel, so it sets 0 conservatively.

I also need to check that Load does the matching work: it should map program 0 to both the first melodic bank and the first kit. On the caller side, Open computes the programs once and passes them to both Make and Need. A test should pin down that a track setting every channel it plays leaves bank 0 and bank 128 program 0 unloaded, still renders identically to the whole soundfont, and that a later track playing an unset channel brings them in.